The editor's constructor is hard to follow because the entire tuning panel is built inline in it: knobs, captions, learn read-outs, page buttons, action buttons, tooltips, explanatory notes, colours, and the initial learn/shell toggle states. It sits between the panel-control and header-control setup calls, which are already tidy one-liners. Please give the tuning panel its own setup step so the constructor reads as a short sequence of stages. Nothing the user sees should change: every label, tooltip, button, colour and initial toggle state must stay as it is now.

Right now the constructor calls setupPanelControls(), then builds the tuning panel inline across roughly seventy lines, then calls setupHeaderControls(). The inline block first calls setupTuningKnobs() and adds a caption label for each entry in tuningKnobOrder. It then adds the four learn read-out notes (state, mode, hits, confidence) left-justified and registers the page buttons. After that come the reset/new/snare-plus buttons and the snarePlusToggle tooltip, followed by setupMixingKnobs(). The centred notes for BODY, the engine read-out and NEW come next, along with the cutHz tooltip. The block finishes with the learn, graph, debMix and shell buttons, the learnProgress bar, assignTuningKnobCallbacks(), the toggle colours, and the initial learn and shell toggle state and text taken from the processor.

There is no bug here. The need is readability: the constructor has become a run of setup calls with one big block breaking the pattern. The other setup stages already live in member functions, so the obvious fix is a private member, setupTuningPanel(), that holds this block unchanged. The constructor then calls it in the same spot. The comment that currently sits above the inline block moves to the declaration in the header as a doc comment, next to setupPanelControls and setupHeaderControls.

I'm considering whether to split further, for example into separate helpers for notes, buttons and colours. I don't want to do that yet. The order inside the block matters in small ways. setupMixingKnobs() runs between the snare-plus button and the body note. The cutHz tooltip depends on setupTuningKnobs() having created the knob. assignTuningKnobCallbacks() comes after the components are added, and the colour pass follows after that. A single function that keeps the sequence exactly as written is the lowest-risk move. Finer splits can come later if they help.

What has to stay fixed is the position of the call. It needs to sit after setupPanelControls() and before setupHeaderControls(), so any dependency the header setup has on the tuning components, or the tuning setup has on panel controls, is preserved. Everything the body touches is a member (tuningPanel, the buttons, labels, learnProgress, processor), so moving it into a member function needs no new parameters. The local Justification constants go along with it. The header also needs the new declaration, placed in the private section with the other setup functions. I'll put the definition near bringTopModalToFront, behind the usual separator comment.

One edge case is the toggle text. learnToggle and shellToggle get their state through dontSendNotification, so no callback fires during construction. That was true before and stays true. The initializer_list loop that applies colours to ten buttons is copied as is, so no button loses or gains styling.

For testing, the behaviour to pin down is that an editor built after the change matches one built before. The tuningPanel should have the same children and the same tooltips on snarePlusToggle and the cutHz knob. Learn and shell toggle states and texts should follow processor.isLearnEnabled() and isShellEnabled(), and knob callbacks should still be wired. A simple construction test checking a few of these, plus opening the plugin and comparing the tuning pages by eye, should be enough.